The bitmap cache reports its size limit, resident bytes, peak and decode count, but nothing about whether drawing stalls. When a frame asks a deferred bitmap for a level that has not been decoded yet, the caller blocks, and today there is no way to see how often that happens or how long it costs. I want the cache statistics to say how many times drawing had to wait for pixels and how much time those waits took. The benchmark can then show whether decoding ahead keeps up with encoding.

Right now Bitmap::level takes the cache mutex and loops. If e.levels[index] is set, it bumps lastDrawn and returns it. Otherwise the code further down the loop probably either makes the level or sleeps until it exists. BitmapCache::statistics returns the limit, held plus reserved, the peak and decodes. A stall in this path never leaves a trace. The cache already keeps decodes as an atomic counter, so I'll add a waits counter and an accumulated nanosecond count the same way, both relaxed atomics on Cache. In statistics I'll convert the nanoseconds to a double of seconds to fill the new waitSeconds field.

The call should count only when it actually blocks. Under the lock, before the loop, I check whether the level is missing and the entry has not failed, and only then record a steady_clock start time. A failed source gives nothing, and a level already present returns at once, so neither should count. The loop has several exits, possibly including throws, so I'll close the measurement in a small RAII struct's destructor. An empty time_point means "not waiting", and the destructor skips it. The destructor runs after the lock is released. That's fine because the counters are atomic.

The test should draw at one size twice and then at half that size. The first call decodes and the third finds its level missing even though it is halved from the held one, so waits rises by exactly 2. waitSeconds grows and the source decodes once. The benchmark can write these figures out after an encode and print them.